When two shapes face each other off centre, the route between them jogs over to the middle of a side instead of running straight. An example is a timer on a task's bottom edge whose flow goes to the task right below it. The router should take the straight line when one exists, because the extra bends look wrong in the diagram.

Right now, when a link has no trunks on a side, collect_starts and collect_goals offer only the middle stub of each side as the start or goal. A route between two shapes that face each other off centre must therefore reach the side's middle, which costs two bends. My fix is to offer a second candidate on that side: the point on the line through the middle of the other shape. I only offer it when the other shape lies wholly beyond the side and that line crosses port_range strictly inside. The point has to sit as far out as the middle stub, inside the window i0_..i1_ / j0_..j1_ and the link's area, and in the same lane state as the middle. It must not be blocked, and the stub leading to it has to be clear.

This candidate costs the base plus a new OFF_MIDDLE_PORT_COST of 90, which is more than one bend and less than the two of a jog. That way it wins only when it saves the jog. I declare facing_stub in the class next to stub. The test I want is a boundary timer flowing into the task in the lane below. It should come out as two waypoints with equal x. The test helper also needs to search activities' boundary_events to find that route.